When player.xml holds a level past the end, the game quietly mends it: the level becomes the title and the highest level is clamped, with only a log line. The player's original bytes are lost as soon as the game saves. Such a file should instead count as damaged. Its bytes should be kept as player.xml.damaged, and the mended values should be written back right away. The end-to-end launch test should expect this, so the original can be recovered and the fixed file is already on disk.

Right now `checkRun` launches the game with a stored file, checks a zero exit status, and always looks for "Loaded XML" in stderr before comparing the player.xml left behind. The table in `StoredFilesComeBackInTheGamesOwnForm` has three rows. The third, "a level past the end", stores level 900 with highest level 40 and expects `progressText(0, 40, 1, -1)` afterwards. Under the new handling that launch's defining sign is a line saying the damaged file was kept as player.xml.damaged, so checking only for "Loaded XML" no longer shows what that row is about. The read path probably also takes a different branch for it, so the old line may not appear at all.

I'm making the expected log text a parameter of `checkRun`, defaulting to "Loaded XML". Other callers, including the relaunch path, keep their current meaning without edits. I'm also giving each table row its own `logged` field, which is clearer than special-casing the third row inside the loop. The first two rows state "Loaded XML" explicitly. The third expects "Kept the damaged player.xml as player.xml.damaged". Its expected file contents stay `progressText(0, 40, 1, -1)`: the mended values are the same as before, only now they are written at once.

The in-process launch table elsewhere changes alongside this. Its boolean `rangeLogged` becomes a three-way value, so both test levels agree on what counts as damaged versus merely brought into range. This test should pin down three things: the kept-copy line is logged for a level out of range, the run still exits cleanly, and the rewritten player.xml holds the mended progress. It could also be worth checking later that player.xml.damaged holds exactly the stored bytes, but the log line and the resulting file are the core of it.